The two 14-tile shanten entry points, the plain one and the one that also reports waits, each repeat the same preamble. Each counts the slots, decides whether the hand is plainly legal (every kind below five and a non-empty total), and then builds the hand view. Two copies of this decision can drift apart, so a future fix to one might silently miss the other. I want that step to exist once and be shared by both entry points. Every result should stay as it is today: the shanten values, the fallbacks and the wait lists.

Today CalcSyanten14 and CalcSyanten14WithMachi each declare SuitKeys, a total and a belowFive flag, and each call detail::CountSlots. When belowFive holds and total is positive, they call ViewLegalHand without checking its result. Otherwise they call ViewHand and treat a false return as "no view". The only difference lies in what happens next. The plain version falls back to CalcSyanten34 when there is no view, and to LiteralSyanten(counts, 1) when the view is empty. The wait version falls back to CalcSyanten14 plus ComputeMachi when there is no view or when view.total is zero. Since the shared part is purely mechanical, I'll pull it into a small inline helper in an anonymous namespace. It fills the SlotCounts and HandView passed in by the caller and returns whether a view was made. It returns true on the legal shortcut, and otherwise whatever ViewHand returns. Each caller keeps its own fallback logic, which is why I'm not trying to merge the tails as well.

One subtle point is the wait version. Before, a view.total of zero only triggered the fallback on the ViewHand branch. With the shared boolean, the check `!viewed || view.total == 0` applies after the ViewLegalHand path too. This probably changes nothing, since that path runs only when total is positive and should give a non-empty view. I still need to confirm that ViewLegalHand cannot leave view.total at zero. If it could, the new code would fall back to CalcSyanten14, whose result also goes through the same view logic. The plain version's behaviour is unchanged line for line.

Tests should cover both entry points on several kinds of hand. These include ordinary legal hands, hands with five or more of one kind (which take the ViewHand route), hands where ViewHand fails, and an all-empty slot array. For each, the test should check that the shanten and the wait count and kinds match the current results. The benchmark helpers that are being deduplicated alongside this need no link to this code.